A flood fill on a window surface costs time and memory in proportion to the whole picture: it allocates a full-size mask and scans every pixel, even when the region is tiny. Fills should cost about what the filled region covers. They should still paint exactly the same pixels with the same fill style on both the picture and the exact image.

Today WindowSurface::floodFill calls floodRegion4, which allocates a width×height byte mask, zeroes it, and marks the region. It then hands that mask to paintRegion twice, once for picture_ and once for exact_. Each call probably walks the entire mask. So even a fill of a few pixels pays for the whole picture, and on a large high-ratio surface with many small fills that adds up. The scanline fill already finds its region as horizontal spans. I'll have it return those spans as sorted, maximal runs with a bounding rect. The scratch "taken" buffer becomes thread_local and is reused between fills, and only the runs it set get cleared afterwards. Painting then walks the runs through paintRuns.

floodRegion4 stays as a mask wrapper for any callers that want one. PaperSurface changes the same way, and its rectangle merging now iterates over region.bounds rows instead of the full height. An empty region must paint nothing: a seed outside the picture or on the border colour gives no runs. The buffer must also grow when a larger picture follows a smaller one. A test should check, over random pictures and many successive seeds with sizes mixed large then small, that the runs equal a plain 4-neighbour search, sorted and maximal.